When the movie file passed to play at startup cannot be used, the log gives only "cannot read it". It does not say whether the file is missing, unreadable or far too large. The raw path also goes to the terminal unfiltered. The log should give the real reason, the read should be bounded in size, and the path should be printed safely.

Right now NewProgram calls persist::ReadFile(a.Play, bytes), which returns a bool. A failure turns into the fixed text "cannot read it". Only the result of cab->playMovie carries a real error. The message then prints a.Play as given, so a long path or one with control characters goes straight to stderr. In this project persist::ReadFile returns a Result<void> and takes a size limit, so I can report read.Error().Text exactly as I already do for playMovie. I'll pass persist::StateFileLimit, which is probably the same bound the slot loader uses, so a huge file is refused instead of read whole.

I'm keeping one err string filled by whichever step fails first, so the toast "MOVIE NOT PLAYED" and the log line stay unchanged. The path goes through persist::Echo(a.Play, 160), matching how loadSlot prints its file. A test should cover three cases: a missing file, a file over the limit, and a path with control characters. It should check the logged reason and that the echoed path is capped.